Home Assistant shows each module as a device, but the device never carries the module's firmware version. When a module reports a different version, its device should be announced again with the new one. On reconnect, every version already known should go out with the discovery.

Today a clean gateway stop leaves every module looking online, because Home Assistant only acts on the gateway's will after an unclean disconnect. Outbox messages still queued at stop time are also dropped. A clean stop should send what is queued and mark every module and the gateway offline.

On each connection, `BrokerSession::OnConnected` announces the gateway, resets discovery, and sends discovery a module at a time within `kDiscoveryWindow`. It then sends the log-health sensor, then the outbox's retained messages from `AllRetained`, and after them the log's unacknowledged alarms again. Discovery is built from the module settings and the broker alone, so nothing a module reports, such as its version, reaches its device. `AllRetained` copies the retained map but leaves the waiting queue as it is. Retained messages therefore probably go out a second time when the queue is drained later, and non-retained ones wait behind them. `OnStopping` only marks acknowledged rows and sends the gateway offline.

The fix needs three things. The session needs the last version per module, kept in `versions_` and indexed by `byVersionTopic_`, which is built once in the constructor from the `Version` topic of each configured module. Discovery needs that version, so `DiscoveryMessages` takes the whole settings plus a version string. The scale test must then pass an empty string. Sending one module's discovery becomes its own `PublishDiscovery(link, module)`, so the paced loop and a single re-announce share it.

The trigger for a re-announce sits in `PublishWaiting`. Whenever a retained message on a version topic goes out, I record the payload and re-announce that module, but only if its discovery has already gone out, meaning `module < discoveryNext_`. For this to be correct, the outbox must pass on a retained message only when its payload changed. Otherwise every poll that repeats the same version would resend the whole device. So `Outbox::Retain` returns early when the stored payload is equal. I considered re-announcing every module on any change, or letting the poller publish discovery itself. The first sends far too much. The second would touch the link from another thread, and the MQTT thread owns the link.

Order matters on connect. Retained messages must go out before discovery, so the versions are known when each device is built. That means calling `PublishWaiting` with the outbox contents before `PublishDiscovery`. Because `discoveryNext_` is reset to 0 first, the re-announce check is false for every module at that point, so nothing goes out twice. `TakeAll` replaces `AllRetained`. It returns the retained map plus the queued non-retained messages and clears the queue, so each message goes out once. Retain-flagged entries still in the queue are skipped because the map already holds their latest payload. A version that is still unknown stays an empty string. On stop I first send whatever is queued via `TakeNew`, then send each module's availability as `kOffline` with retain, then the gateway's. The time the link allows for these last words is bounded elsewhere, and that bound still needs a look to be sure the extra messages fit.

Tests should pin down the following. Discovery after connect carries a version the outbox already holds. A changed version re-announces exactly that module's device. A repeated identical version re-announces nothing. A queued non-retained message reaches the broker exactly once across a reconnect. A clean stop leaves every module's availability topic retained as offline.